Screen readers and other assistive tools already announce each small window (Settings, Rename File, Clear, Date & Time, Find) as a dialog named by its title. Nothing checks how the push buttons inside those windows are announced, though. Buttons should come across as buttons named by their visible caption, without the "&" access-key marker: "OK", "Save", "Cancel", "Find Next". A button with no caption, such as the previous/next picture steppers, should be named by its tooltip. Otherwise a blind user hears an empty or garbled button name.

The data-driven test smallWindowsAreDialogsToAssistiveTools opens each small window by object name through showForm. It queries the window's accessible interface and checks that the role is QAccessible::Dialog and the name equals the window title. It says nothing about the controls inside the window. The buttons there probably carry "&" access-key markers in their captions. Qt's accessibility layer is expected to strip those, and our custom button classes may or may not preserve that behaviour, so I want the test to pin it down.

I am extending the existing table instead of writing a separate test. The windows are already opened there, and one button per window is enough to prove the naming works for every form. Each row gains a button object name and its expected caption: okButton with "OK" for SettingsWindow and ClearDialog, saveButton with "Save" for RenameFileDialog, cancelButton with "Cancel" for DateTimeDialog, and findNextButton with "Find Next" for FindReplaceDialog. "Find Next" is a good case because its two words must survive while the marker is dropped. I look each button up with control<QWidget>, which keeps the lookup independent of whether the button is a plain QPushButton or a custom class. Then I assert role QAccessible::Button and compare the Name text with the caption.

Buttons without any caption need separate coverage. In the preview stepping test, before clicking previousPictureButton or nextPictureButton, I check that the accessible name is "Previous picture" or "Next picture". That means the tooltip supplies the name, and the click still goes to the same SchemeButton. If either check fails, the button classes or form captions need adjusting.